The full-screen video viewer opened from the video page does not reliably cover the whole screen. Without a window manager it may appear at the wrong size or position. It should fill the screen that the main window is on, with or without a window manager.

Right now openFullScreenViewer creates the full-screen widget if needed, wires outFullscreen to close, pushes the current frame, and then calls showFullScreen, activateWindow and setFocus. showFullScreen is only a request to the window manager. On a bare X server or a plain framebuffer setup with no window manager, nothing resizes the window, so it keeps its default geometry. On a multi-monitor setup it may also land on a screen other than the one the user is looking at.

The fix is to set the widget's geometry to the full geometry of the screen hosting the page's window, window()->screen(), just before calling showFullScreen. With a window manager, this matches what it would do anyway. Without one, it is what actually makes the window fill the display. The screen pointer can be null, so I guard that and fall back to the current behaviour. QScreen has to be included. A test should check that the viewer's geometry equals the screen geometry after it opens.